The recorder loses traces without a word. If the run directory cannot be made, no header can be created, a data file cannot be opened, or writes fail partway (disk full, for example), the traced program gives no sign and the user finds an empty or truncated trace later. The header may also claim data sizes that never reached disk. A trace that fails at a file switch is never finished, so its header has no trailer. Each such failure should be reported on standard error with the path, the reason and the pid. The header should record only what was actually written and note what was lost.

Right now `trace_stream::open` builds the run directory path and calls `::mkdir` with 0777, ignoring the result. It then loops over image numbers, opening the header with `O_EXCL`, and returns false on any error other than `EEXIST`, leaving nothing behind to say why. `write_all` retries on `EINTR` but simply returns on any other failure, so a full disk quietly drops bytes. `open_data_file` writes an `<error>` element into the header when it cannot open a data file, but nothing reaches the user. `close_data_file` records `file_size_`, which counts bytes handed to the stream, not bytes that reached the file. `close()` returns early when `active()` is false. So a trace that failed at a file switch never gets its trailer, and its header descriptor stays open until `abandon`.

I want to move raw descriptor handling into a small file object used for both `header_` and `data_`. It creates the file, either exclusively or by truncating, writes everything it can, and remembers three things: how many bytes were written, how many were lost, and the first error and path. The stream then keeps two flags. `opened_` means the header exists. `active_` means a data file is currently being written. Separating them is what lets `close()` finish a trace whose data file switch failed. It writes the trailer and closes the header even though no data file is active. I could have patched `write_all` to return a status and threaded that through `flush` and `header_text`. But that scatters error bookkeeping over every call site, and the byte counts still would not be available when the `<kivfile>` block is written.

User-facing text goes through a shared `tell_user` routine. That routine is also needed for refusing a bad `KIVREC_RUNID`, and the settings code calls `remember_standard_error` at startup. The recorder runs inside allocation hooks, so messages are built in stack buffers with `text_buffer`, and the error text comes from `strerrordesc_np`, which returns a static description. `cannot_create` produces one line naming what failed, the path, the error, the outcome ("no trace" or "the trace stops here"), and the pid. Write losses are added up across files, keeping the path and error of the first failure. `close()` records them in the header as an `<error>` element. Losses in the header itself can only be counted after it is closed, so they go to standard error only.

The run directory gets 0755 and, when this process created it, an explicit `chmod`, so the final mode does not depend on the program's umask. `EEXIST` from `mkdir` is normal, since several processes share a run id. Any other error means no trace. In `open_data_file`, `errno` has to be saved before the header note is written, because that write can change it. If all image numbers up to 999 are taken, the report names the last path tried, with `EEXIST`. The `<size>` in each `<kivfile>` becomes the written count, so kiv reads exactly what is on disk.

The class declaration needs the new members (`header_`, `data_`, `opened_`, `active_`, `losses_`) and the helper methods. `active()` probably has to return `active_`. The file object and user-message unit need implementations, and callers of `abandon` still need a look.

Tests should pin down several behaviours: an unwritable directory produces one stderr line and no trace; the header sizes match the file sizes; a failed switch still yields a header with a trailer listing the earlier files; and a lost-bytes count appears both in the header and on standard error.